The profile tests that apply a report rate open the window by sending a tray click synchronously. That click can land in the middle of a send the program makes itself during a profile load, so the tests misbehave. They should open the window the way the shell does, and only when it is hidden.

Today ApplyRate in the profiles dialog test sends win32::kTrayCallbackMessage with 0x202 through SendAndWait every time. It then clicks a rate at (x, 209) and Apply at (700, 630), and expects MouseRateBecomes to report the code. A sent message is dispatched inside any send the program is making itself, such as the tray tip or balloon shown while a profile loads. The click then finds that load still running. The shell posts this click instead, so the test should post it too.

I'll use the new ShowFromTray helper beside SendAndWait, which the profile program test now uses as well. It posts WM_LBUTTONUP and waits until the window is visible, giving up after 20 s. A tray click on a window that is already showing might toggle it or do nothing. So ApplyRate only shows the window when IsWindowVisible is false, and asserts that showing it works. A failure there shows up as a clear assertion instead of stray clicks on a hidden window.